Report generation calls the application's message processing every time the producer asks for it. That can happen many times per row, and the repeated handling slows long runs. The wanted behaviour is cheaper generation that stays responsive: pressing Cancelar in the preview while pages are generated should still stop the run quickly, within about 50 ms, even on pages holding hundreds of rows.

Today TppProducer::ProcessMessages forwards to Application->ProcessMessages whenever FEnableProcessMessages is set and an Application exists. Generation calls it often, and every call does a full pass over the event queue, so on big reports that overhead adds up. I want to throttle it to at most once per 20 ms per thread. For the timestamp I use CLOCK_MONOTONIC_COARSE, because it is cheap to read and its resolution of a few milliseconds is fine for a 20 ms interval. The timestamp is thread_local because each background print runs on its own thread with messages off, so a shared value would be wrong. I initialise it to INT64_MIN/2 so that the first call always goes through and the subtraction cannot overflow. I record the time after ProcessMessages returns, not before, since handling messages such as a window paint can take long and the interval should count from when it ends.

The test should post a Cancelar click mid-run, with rows sleeping 1 ms and more than 200 rows per page. It should check that the click is heard within 50 rows, and that the run stops within one row after that.